The converter pulls everything it needs from the operating system through the file-system module: the standard streams guarded at start-up, the big memory mappings behind source rooms, the growable big-string buffers, the count of processors to spread work over, and the temporary-file cleanup on signals. Most of these have nothing to do with files, so the file-system module has become a catch-all and it is hard to see what the converter actually depends on. Process- and memory-level helpers should live apart from file handling, with the converter and its tests using them from there. Behaviour must not change.

Right now the converter spells every operating-system helper as `fsys::something`. Concretely it keeps a `fsys::StandardStreams startStreams` set by `useStandardStreams`, obtains and releases the source room's storage with `fsys::mapBig` and `fsys::unmapBig`, fills `fsys::BigString` buffers in `Buffered` and `BackgroundScript`, and asks `fsys::processorsToUse()` in `convertOne` when deciding whether to spread a conversion over threads. None of those is really about the file system; they are about the process, its memory and its processors. The grab-bag keeps growing, and reading the includes no longer tells me what a file leans on.

The plan is to give these helpers a home of their own in a new system header and namespace, `sys`, and to switch every user over. In this file that means including the system header and replacing each `fsys::` spelling of StandardStreams, mapBig, unmapBig, BigString and processorsToUse with `sys::`. The code paths stay as they are: the `spread` condition still compares `forced.value_or(...)` against `kSpreadFrom`, the source room still keeps one mapping of `kSize` around for reuse, and the buffers are reserved as before. It is a move, not a rewrite.

I could keep the old name alive with a namespace alias or forwarding declarations so callers need not change. I would rather not: the point is that readers see which module a helper belongs to, and an alias would let `fsys::BigString` linger indefinitely and blur the split again. The uses are few enough that renaming them all at once is cheap, and the compiler finds any I miss.

The part that must move in step is `useStandardStreams`. Its declaration in the converter's header takes the streams type and mentions `guardStandardStreams` in its comment; the definition here has to take the same `sys::StandardStreams`, or the two stop matching and the build breaks at link time. The header should include the system header instead of the file-system one. The chunked generator that shares the `BigString` buffers and the `BackgroundScript` here also have to follow, and so do the tests that name `BigString` or call `removeTemporariesOnSignal` from a forked child. Alongside this, the text-squeezing helpers probably get their own header, which the converter needs since it honours `options.squeezeSource`; the scope header is probably wanted for a helper this file uses that used to arrive indirectly. Both includes need a check that they are really used here rather than added by habit.

Edge cases are mostly about the build rather than behaviour: anything still reaching a moved helper through the file-system header will fail to compile, which is what I want, so each failure is a place to fix, not to paper over. I have to be careful not to leave a stray `fsys::` in a comment that now points at the wrong module, like the one on `useStandardStreams`.

For tests, the processor-count test belongs with the system helpers now, not with the file-I/O tests: it should still pin down that `processorsToUse` returns at least one, no more than the affinity set allows, and exactly one when the process is held to a single processor. The squeeze tests similarly follow their helpers. The generator test that feeds a `BigString` should keep showing it yields the same script as generating in one go.